When the skinned combo box's list is open, pressing on the box only closes it if the press lands on the item area or the button. A press elsewhere, such as on the frame, leaves the list hanging open. Also, an erase request that comes from outside a paint leaves the box's background unpainted, so snapshots and other callers get nothing useful. Any press on the box should close an open list, and such an erase should draw the whole box.

Right now MouseDown works out `hit` from the button's MouseIn, the fixed-style item rect, FToolButtonStyle, or the button rect, and returns early when there is no hit. Only after that does it check FDropDown to choose between DropDown and CloseUp. So a press on the frame while the list is open does nothing. I will keep setting Button.Down and invalidating only on a hit, then close whenever FDropDown is set, and only after that bail out on a miss before opening. The test should extend the click test: open the list, click at the box's corner (0,0), and expect DroppedDown to be false.

For WM_ERASEBKGND, the control probably relies on its own paint path. An erase sent with a DC from outside it, with FromWMPaint false and WParam non-null, should draw the full image through the new PaintImageTo, which also lets the edit paint itself in place, and return 1. Otherwise it falls through to default handling. The test should check that the result is 1 and that the default look shows its frame at the edge and its face colour one pixel in.